The cache of scaled images keeps plain images (drawn without an owner) by holding a full copy of their bytes, and finds them again by fingerprinting and comparing all of those bytes on every draw. That copy eats the budget: a 118 × 158 poster on a 236 × 316 card takes 373 KB instead of 298 KB, so fewer cards fit. Every draw also pays for the compare. The posters we draw come from the thumbnail cache with an owner anyway. Only images with an owner should be kept. An image drawn without one should be drawn by the exact rule, with nothing kept.

Today every entry in the cache is one of two kinds. A shared image is known by its `owner` and `source_data`. A plain image carries its own copy of the bytes in `source` plus a `fingerprint`. `scaled_plain` hashes 64 bytes spread across the image and its size, scans the entries, and then runs a full `memcmp` against each candidate with the same fingerprint and shape. On a miss it asks `make_room` for the image bytes plus the samples and copies the bytes in. `bytes()` counts `source.size()`, so each plain card costs 118·158·4 more than a shared one.

That extra cost is the problem. The copy exists only to tell a plain image apart from a changed buffer at the same address, and the old content test checks exactly that by flipping the last pixel. But it charges the 8 MB `kScaledImageBytes` budget for bytes the caller already has. It also makes each hit cost a full compare of the source. The header says the posters this serves are immutable and come from the thumbnail cache, where an owner is available. So the plain path is probably paying for callers that do not need it.

I considered keeping plain images and only making them cheaper, for example by keying them on their address. That is wrong: a plain buffer can change in place, and nothing stops another image from taking the address. A better fingerprint still needs the compare to be correct. The owner scheme works only because the entry holds a reference to `owner`, which pins the bytes. So I am dropping the plain path. A null owner now draws by the exact rule, the same as the Framebuffer form, and keeps nothing. I am also removing the `Graphics` overload that takes no owner, so every caller has to decide whether it has a stable owner.

On edge cases: a null owner must still produce exactly the pixels of the Framebuffer form. The `straightforward` flag and cards that do not fit the budget already go through the exact rule, and that does not change. `bytes()` now counts only the samples, so one card is 236·316·4 and more cards fit before the fallback starts. `release_unused_images` behaves as before.

Beyond the cache itself, I need to remove `source`, `fingerprint`, the `fingerprint()` helper and `scaled_plain`, and reword the comments on `ScaledImage` and in the header, including the 373 KB figure. Callers of the removed owner-less overload still need a look. Each should either pass its owner or use the Framebuffer form.

For the tests, the pixel-equality test should run each case with the shared owner and with `nullptr`, over two frames. The content-identity test has nothing left to test, so it goes. In `ASharedImageIsKnownByItsOwner`, a draw with a null owner must leave the count at 1 and the bytes at 236·316·4. The tests for dropping unused images, for the budget and for the `straightforward` flag should switch to shared images, with `kPerCard` and the expected byte counts reduced to the samples only.